`tablewise drill` and `tablewise equity` treat `--seed` differently. Equity accepts only whole numbers from 0 up to the largest value a JSON reader keeps exact, and explains that range when it refuses one. Drill takes any 64-bit number and gives its own, vaguer message. When no seed is given, the two commands also draw their seeds differently. A seed a user copies from one command's output should mean the same thing, and be checked the same way, in the other. Drill should accept the same seeds as equity, reject the same ones with the same message, and pick an unseeded run's seed in the same way.

In this file, `DrillRequest::seed` is an optional `std::uint64_t`. A local `wholeNumber<Number>` template built on `from_chars` fills it, so any value up to the 64-bit maximum passes. The refusal says only that the text "is not a whole number from 0". When no seed is given, `drill()` falls back to `std::random_device{}()`. The equity command already caps seeds at 2^53 − 1 and derives an unseeded run's seed from a clock. Both commands now move onto one `seedOption(args)` in cli/SeedOption. It returns a seed in every case where it does not refuse the typed text: either the parsed value or the clock-based one. So the request can hold a plain `std::uint64_t`, and `drill()` can pass it through unchanged. That drops `<random>`, and with it drill's separate way of choosing a seed.

The local template also served `--count`. Instead of keeping it, I will use the digits-only `wholeNumber(text, most)` that is moving into CommandLine, bounded by `std::numeric_limits<int>::max()`, and narrow the result back to int. That also drops `<charconv>`. Counts change a little. A leading minus sign used to parse as a negative number and then fail the `< 1` test; now it fails the parse. Either way it gets the same usage message. Values past int's range are refused, as they were. I still need to check that the drill session's `options.seed` takes the full 64-bit value without narrowing.

A test should pin down the following:
- `--seed 9007199254740991` is accepted.
- `--seed 9007199254740992` is now refused, with the same message equity gives.
- Signed or non-digit seeds are refused.
- `--count 0` and `--count -1` are both refused.
- A run without `--seed` still gets a seed no larger than that bound. Drill probably reports its seed, so the test should check the reported value, and two unseeded runs should not share a fixed seed.